The shared test fixture gives tests an in-memory fake registry. Behaviour that depends on the real desktop registry store, such as persistence semantics and query behaviour, is therefore never exercised by the tests that use the fixture. Tests should run against the actual desktop registry implementation, kept in memory so nothing touches disk and each fixture stays isolated. That way passing tests mean something for the shipped code.

Today TestPlatform holds a MemoryRegistry member and hands it out through registry(). The ports it wires up therefore talk to a hand-written fake rather than the SQLite-backed registry the desktop build uses. Any difference between the fake and SqliteRegistry can go unnoticed: ordering, key handling, type conversions, or how missing entries are reported. The simplest fix is to build a SqliteRegistry opened on ":memory:". That keeps each TestPlatform instance isolated and leaves nothing behind in the TempDir. I could have pointed it at a file inside dir_, but an in-memory database avoids file-level effects and matches what the fake was giving us. I'm swapping the include from the fake header to platform/sqlite/sqlite_registry.h and updating the header comment to match.

The accessor's return type becomes SqliteRegistry&, so any test that calls fake-only helpers on MemoryRegistry will stop compiling. I still need to check those call sites and rewrite them through the registry port interface. The test build target probably also needs to link the SQLite registry library. Tests worth adding: values written through one port are read back by another in the same fixture, and two fixtures don't share state.